Setting the waterfall levels takes the maximum dB first and the minimum second. Nearly everything else states the range low-to-high, for example `setDbRange(minDb, maxDb)` and the measured-levels pair. Calls are easy to get backwards. The order should be minimum first, maximum second, everywhere levels are passed.

Right now `FFTView::setLevels` and `WaterfallArea::setLevels` are declared as (maxDb, minDb). The settings panel already uses `setDbRange(minDb, maxDb)`, and auto-levels hands over `levels->first, levels->second` as min then max. So `WindowControl::applyAutoLevels` has to swap them into `setLevels(levels->second, levels->first)`, and every caller must remember the reversed order. Both arguments are plain doubles, so the compiler cannot catch a swap. I could wrap the range in a struct instead. Flipping the parameter order to (minDb, maxDb) is the smaller change, and it matches the neighbouring APIs.

The body still assigns by name, so the stored `maxDb_`/`minDb_` and their getters stay as they are. Every call site has to flip at once. That means the measured-levels lambda, `applyAutoLevels`, `applyTypedLevels`, `WaterfallArea::draw` and `WaterfallArea::setLevels`. The grep also needs to cover any other callers. `redraw` passes `maxDb()` and `minDb()` by position into `draw`, so `draw`'s own signature needs a look too. In the FFTView picture test, the `setLevels` calls swap arguments. The expected pixels, computed over the 70 dB span from -130 to -60, should stay the same. That proves the rendering did not move.